The resource patch tests put their temporary input and output files in the working directory, naming them after the test. They delete them one by one afterwards. Concurrent runs can collide on these names, and leftovers clutter the build tree. Each test should work in its own isolated folder that is cleaned up with it, as other patching tests are being moved to do.

Today the ResourcePatch fixture derives its file names from the current test's name: "resource-<name>-in.tmp" and "resource-<name>-out.tmp". TearDown deletes those two files with std::remove. The files live wherever CTest happens to run. Anything else the patcher writes beside them is never collected. Separate test processes only avoid each other because the names are unique. The shared scratch support header gives each test a private folder, and the ApplyDelta fixture is moving onto it too. So I derive ResourcePatch from ScratchTest and place in.tmp and out.tmp inside scratch(). That way the test name no longer has to be built into the paths, and the cstdio include can go.

The ordering matters. ScratchTest::SetUp has to run first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failure to create the folder stops SetUp before write(encoderSource()) touches a bad path. In TearDown, the console capture reset stays. The base TearDown then clears the folder, replacing the two removes. The existing tests should still pass unchanged. A useful check is that no resource-*.tmp files remain in the working directory after a run.